The test support has its own JPEG decode-filter driver and its own run record, separate from the fuzz harness's decoder. Two copies can drift apart. Tests should drive the decode filter the same way the fuzz harness does and compare the same key, so the tests and the fuzzer check the same behaviour.

Right now the test support's RunDecodeFilter opens the ASCII85 and JPEG filters through the BNStreams table itself. It pulls lines with FillDecodedLine and fills a FilterRun struct that holds flat pixels, firstCount and colorCode. The fuzz harness does the same job on its own and produces fuzz::Decoded. I want one driver, so FilterRun becomes an alias for fuzz::Decoded and RunDecodeFilter calls fuzz::DecodeFrom. Since Decoded keeps the lines as a list, callers that want one buffer need a small Pixels helper. The thread-equivalence check can then compare Key() and stop listing fields by hand.

Some fields go away. HintSetsCount used firstCount, so that test now opens the filter directly and reads s->count after one filBuf. Decoded reports colors rather than the colour code, so MultiScan compares colors. The message is probably also set when the open fails, so callers take it when failed or not opened. Width and height may need casting to uint16_t. FillDecodedLine then has no users and goes.